When the disk fills up during a database write, sync or truncation, the engine often reports a generic "disk I/O error" as an internal error. Users then cannot tell that the disk is full. A full disk, an exceeded quota or a file-size limit should be reported as the engine's disk-full error (3026), wherever SQLite hits it.

Today raiseSqlite passes SQLite's message and result code straight to the message mapping, and Core::exec calls raiseFromMessage directly. An SQLITE_IOERR from a failed fsync or ftruncate therefore ends up as errInternal with "disk I/O error", even when ENOSPC caused it. SQLite keeps the OS errno only sometimes. sqlite3_system_errno may return 0, so I fall back to SQLITE_FCNTL_LAST_ERRNO on "main". I also check the database's own file system with statvfs and treat f_bavail of zero as no room, because the errno can be missing entirely. ENOSPC, EDQUOT and EFBIG all count as full. The check applies only when the primary code (rc & 0xff) is SQLITE_IOERR, so extended I/O codes are covered and other failures pass through untouched. An in-memory or temporary database has no filename, and I guard against that.

I'm adding raiseIfDiskFull as a separate function that returns when the disk is not full. That lets both raiseSqlite and Core::exec call it before their usual mapping, and it needs a declaration in the header. Tests should pin down that a simulated ENOSPC during a write gives 3026, and that a plain I/O error with free space still gives the "disk I/O error" internal error.